When a receive run reaches an account with no saved password, or one whose password the server refuses, the chain's worker thread calls the setup's password callback and blocks until it returns. The owner has to show that question on the main thread while the worker waits, so the main thread and the worker end up waiting on each other. While a question is open, the user cannot stop the run or close the desk cleanly. Password questions should be answered on the owner's thread without the owner ever waiting for the worker, and stopping the run should end an open question.

Right now Body calls setup_.askPassword for an account that needs a password, and after a WrongPassword result it calls askPasswordAgain, falling back to askPassword. Both run synchronously on the worker thread. The owner therefore has to marshal the question to the main thread and block until it has an answer. Stop only sets stopReceive_ and stops the current link, so a worker stuck inside a password callback never notices the stop. Anything on the main thread that waits for the run to end, such as closing, shutting down or destroying the chain, can then hang or time out.

I am moving the question into a signal. When AskPassword runs on the worker and someone is connected to passwordWanted, it resets the question state under askMutex_, emits the signal with the index, the account and the again flag, and waits on askWake_ until answered_ or stopReceive_ is set. The owner replies through AnswerPassword from any thread. That call ignores the answer if asking_ is already cleared, because the worker may have given up in the meantime. Stop briefly takes askMutex_ before notify_all, so a worker that has checked the predicate but has not yet started waiting cannot miss the wakeup. Without a connected listener, or when Run executes on the calling thread, the old callbacks are used, which keeps the command line and direct tests working. I considered keeping the callbacks and having the owner run a nested event loop instead, but that is exactly the kind of waiting that causes the trouble. A queued signal plus a condition variable keeps the owner free.

Edge cases: a stop arriving while the question is open returns nullopt, so the account is passed over and the chain ends with stopped set. The retry path keeps its single extra attempt, now passing again=true. The old empty-answer check still applies. The setup comments and the header need the new signal, the AnswerPassword method, the mutex, condition variable and answer state, and an explanation of when the signal replaces the callbacks. The host's close and stop logic should probably stop waiting on the run and instead close once the run has ended.

A test should connect passwordWanted and cover three owner behaviours. If the owner answers, the account runs with that password and the next account follows. If the owner calls Stop inside the slot, the run finishes stopped and the account is not visited. If the owner drops the chain inside the slot, destruction must return, which proves the worker let go. In each case exactly one question should have been asked.